Every time a parameter changes, updateParameters looks up the raw value of lowClean, midClean, highClean and mix in the parameter tree by string ID. That is wasted work on a path that runs often, possibly from the audio thread. The values read and the resulting filter design must stay exactly as they are today.

Right now updateParameters takes designerMutex, builds an array of pointers to lowCleanAmount, midCleanAmount, highCleanAmount and mixAmount, and for each one calls apvts.getRawParameterValue(*parameterIDs[i]). That call does an ID lookup inside the tree on every update. The pointer it returns belongs to the tree and probably stays the same once the tree is built, so the lookup is pure overhead, and it repeats on every parameter change.

My plan is to add a member array parameterValues of four atomic<float> pointers to the header. The constructor already has a loop over parameterIDs that registers the listeners. I'll turn it into an index loop that fills parameterValues[i] first and then adds the listener, so each pointer is set before its own parameter's listener is added. updateParameters will then load through parameterValues[i], still inside the lock and still passed through finiteOrZero. The index-based pairing depends on parameterIDs listing the four parameters in the same order as the amounts array, which is already the case today. I'll also make the amounts array const. A test should change each parameter and check that the matching cached amount and the filters follow. It should also confirm that a non-finite value is still stored as zero.